Several source files have lines longer than the project's column limit, for example the relationships Default entry in content_types(). These break the formatting check and are hard to read in narrow editors. Reflow them to fit the limit without changing behaviour or output.

The string literal in content_types() holding the Default element for the "rels" extension is one very long line. It is probably flagged by the same formatter pass that also catches long lines in the zip source and sink callbacks, the archive checker, ZipStream::add and the benchmark registration code. The fix in this file is purely cosmetic. I split the literal at the space between the Extension and ContentType attributes. Adjacent string literals concatenate at compile time, so the formatted XML is byte-for-byte identical, with one space kept between the attributes. I keep that space at the end of the first piece, the same way the Override line for "/word/document.xml" already ends with a trailing space.

I do not rewrite the literal as a raw string or build it from parts. That would change how it reads against its neighbours for no gain. The other files get the same whitespace-only treatment, nothing semantic. A test should pin down that content_types() still returns exactly the same string. The main thing to guard is that the attribute separator survives and the ContentType value stays intact.